The table's own chat lines (notices framed in stars) only come out right in one case today. A long notice, or a notice that sits beside a prefix such as one sent by a teacher, can leave its closing stars alone on a wrapped line. The closing stars should always stay on a line with the notice's words, at every prefix width. The chat list's setup and row fitting have grown too large to keep inside the table window.

Right now the table window sets up the chat list itself: two columns, word wrap, no elision, a fixed icon size, the chat background colour. It also fits each row through a static FitChatRow, which measures wrapped height with a local WrappedHeight helper built on QTextLayout. That covers the short notice with no prefix. The existing test only checks the short notice's framed text and that its one line stays one line. It does not say where the stars end up once a notice wraps, whether beside a short prefix column or a wide one. I want that logic in its own chat-rows unit that the window calls as MakeChatList with the background colour, so the header sheds FitChatRow and its QTreeWidgetItem forward declaration, and the source sheds cmath, QScrollBar, QStyle and QTextLayout.

The test becomes parameterised over the chat that comes before the notices, because that chat sets the prefix width. For each case it posts a short notice, a long one with trailing spaces, and a teacher's notice with flags 0x88. Then it checks the ink. The short notice must fit on one text line and begin near the left, under the prefixes. For the long notice and the prefixed one, the last line must hold more than the stars.